"Calcule" and the typing-error search are each worked out twice: once in the window's search frame and once in the command-line runner. Each front end decides for itself whether a number is complete, needs a search or has too many unknowns, and writes its own messages. The page also keeps its own note of what "Calcule" read and wrote, so that F3 can correct the number as it was typed. This lets the two front ends drift apart. Both should run one shared logic, with the same outcomes, the same messages and the same memory of the last "Calcule".

Today `TSearchFrame::Run` does the whole of "Calcule" itself. After normalising, it takes the typed texts, reads them into a `Reading`, and gets a `Verdict` from `page.Kind().Check`. Then it branches on the plan: `Complete`, `Search` or `TooMany`. It calls `RememberCalcule` and builds the message from `SearchText` and `VerdictText`, adding the F3 hint when the key is wrong. `RunCorrections` gets its number from `NumberToCorrect`, which returns the texts "Calcule" read if the fields still match what it wrote, and the typed texts otherwise. It rejects a number whose key is already valid or that is not whole, runs `Corrections`, and builds its own message. The command-line runner has its own `Outcome` mapping and its own branches over the same plan.

So the decisions and the "what Calcule wrote" state are spread over the frame, the page and the runner. I want them in one object that both front ends call. It takes the kind and the field texts, and hands back a step. The step carries the outcome, the reading, the fields to show, and whether a search follows. The same object produces the spoken text from the step, the row count and whether the search was stopped. The page owns that object, replacing `readByCalcule_` and `writtenByCalcule_`. The frame then shrinks to one shared `Step` routine: show the fields, search if the step says so, set the message, and return whether a search ran. I could instead keep the page's virtual hooks (`Complete`, `TooMany`, `Corrections`) and share only the messages. But that leaves the branching duplicated in the runner, which is exactly what drifts. So I reduce the page's hooks to `Show` and `Search`.

Several edge cases need care. `RunCorrections` must read the field texts before `BeforeNormalise`, as `NumberToCorrect` did. Otherwise normalisation would change what the session compares against what it wrote. `TSingleFieldPage::Show` still runs `FieldExit` after writing. The old `writtenByCalcule_` was captured after that exit normalisation. I need to check that the fields the session remembers match what the field shows after `FieldExit`, or the F3 reuse silently stops working. In the too-many case, the base page used to write nothing and the single-field page wrote the formatted pattern. Now every page shows the step's fields, so the session must supply the right fields for that case. The valid-key and not-whole-number cases of the corrections must still give their messages without searching. That means `Searches()` must be false there, so that `ShowOutcome(false)` keeps the list hidden. The F3 hint for a wrong key must also survive the move.

Beyond the frame, `TKeyPage` loses `Read`, `Complete`, `TooMany`, `Corrections`, `RememberCalcule` and `NumberToCorrect`, and gains `Session()`, `Show` and a step-based `Search`. The runner drops its local `Outcome` in favour of the session's outcome names. Those names should stay "complete", "incomplete" and "too_many" so the JSON output does not change.

Tests should pin down four things in the session itself. First, the three outcomes of "Calcule" and their fields. Second, that the corrections step uses the remembered reading only while the shown fields equal what "Calcule" wrote. Third, that a valid key or a partial number yields no search. Fourth, the exact spoken texts, including the F3 hint and the stopped-search wording.